When a child window sits over its parent, the parent's paint copies its back buffer over areas the child's canvas then covers again. That wastes time on every paint. The top-level frame also does needless background work. Paints should copy only pixels that stay visible, and the screen must still show each window exactly as drawn.

Today CanvasPeer::Paint walks the canvas's whole update region and copies the back buffer there, through cairo or a wxPaintDC. GTK draws a window's children in the same pass, after the parent. So wherever a child canvas shows its own buffer, the parent's copy is thrown away. The fix is to subtract from the update region each drawable child canvas's covered area: its buffer bounds clipped to its client size, offset by its position. If nothing is left, Paint can return early. To find what a child shows, the canvas needs a pointer back to its window. The peer sets that pointer when it binds the canvas and clears it in its destructor, because the native widget outlives the peer. A stale pointer would otherwise be read. Hidden children must not be subtracted, which is why gtk_widget_is_drawable is checked.

PaintThroughCairo then takes a region instead of the canvas. The frame is also set to wxBG_STYLE_PAINT, since its client area is fully covered. A test should add a one-colour child and check the screen pixels. They should show the child's buffer where it stands and the client's buffer around it. Once the child is hidden, the client's buffer should show under where it stood.